At start-up the main window's central area is hidden, then shown later in the first-show sequence. The splash screen can also end up behind the main window when it first appears. The splash should stay in front, and the central area should keep its place in the layout. Only the beginner and advanced panels should stay hidden until the start-up sequence has set the user mode.

Right now buildPanels hides the whole basePanel_ container, which holds panelBigner_ and panelAdvans_. firstShow turns it back on right after setting the window title. Hiding the container takes the central stretch area out of the layout. The container's visibility is also tied to firstShow, not to the point where the user mode is actually known. Separately, formShow calls firstShow on the first show without raising splash_. The newly shown main window can then cover the splash.

I'll leave basePanel_ visible and hide only panelBigner_ and panelAdvans_ at build time. I'll also drop the call in firstShow that makes basePanel_ visible. Whatever code applies the user mode then has to show the right panel. That code probably already toggles these panels, but it still needs a look, or neither panel will ever appear. In formShow I'll raise splash_ only when it exists, just before firstShow runs. A test should check that no panel is visible before the mode is set, that exactly one is visible afterwards, and that the splash stays on top on first show.